Short rooms can be measured too long when the clap's direct sound holds most of its energy and the reverberant tail only begins after a short gap. Heard a little above white or coloured room noise, such a room gets a decay span that starts in the direct sound and takes in the dip before the tail. The stored reading can then come out as much as 20 % long and be called Low. The span should start where the tail starts, so every reading that is kept lands within about 10 % of the true room, whatever confidence it carries.

The case that goes wrong is a 0.4 s room. Its direct sound carries four times the tail's energy, and the tail begins 20 ms after it. The claps sit only 32–34 dB above the noise. When the span is chosen from the direct-sound peak, the quiet gap before the tail gets counted into the slope. That flattens the fit and stretches the RT60. The calibration then still stores the reading, labelled Low, instead of refusing it or reading it correctly. The fix belongs in the span choice: for a gap like this it should begin at the tail's onset, not at the loudest frame. The exact place where the span start is decided still needs a look before I change it.

I want the test to drive the same device path as the other noisy-room tests, using roomAfterAGap with a 6 dB ratio and a 20 ms gap, at 14 s. It should cover white noise and, through colouredRoomLike, coloured noise, at both levels and all eight timer phases. Each level and timer phase gets a distinct seed, which the white and coloured runs share, so the runs at one noise colour don't repeat each other. A run that fails or is refused is skipped, because refusing is an honest answer. Every stored venue, though, must be within 0.04 s of 0.4, and the trace should report its confidence. That way a Low label can't excuse a bad number.

Skipping refusals lets a change "pass" by simply refusing everything. To guard against that, at least 28 of the 32 runs must store a reading. The change must not disturb the existing SpanEndsNearTheNoise cases, so that suite has to keep passing.